When PrintDirect shows the print dialog, that dialog should honour the page range the caller passes in. It should offer exactly the caller's pages and open on all of them. Whatever range the user then picks should be what prints, trimmed to the caller's pages. If the picked range lies wholly outside those pages, nothing should print and the call should fail with a clear message. Copies requested while printing into a PDF file should also end up in that file. Today these choices are probably not carried through reliably, so the output may not match what the user selected.

PrintDirect takes a page count, the page files, a from/to range and a flag. Only when that flag is the boolean true does it show a printer dialog through the scripted modal layer. The existing test checks that every page becomes its own job and which dialog flags are set. Nothing yet checks how the range the user picks in the dialog relates to the caller's range. I suspect the dialog's fromPage/toPage either go unused or are applied without regard to the caller's bounds. I need to verify that in the print path before changing anything.

The behaviour I want is this. The request sent to the dialog carries minPage and maxPage equal to the caller's range, and settings.fromPage is 0, so the dialog opens on all pages. After the user accepts, 0/0 means the caller's whole range. Any other choice is intersected with the caller's range. For example, 4–9 against a caller range of 2–5 prints 4 and 5. An empty intersection, such as 5–6 against 2–3, returns Failed with a message containing "liegen nicht im Druckbereich" and creates no jobs. I considered pulling an out-of-range choice back into bounds instead. That would print pages the user never asked for, so refusing with a message is the more honest result.

Copies need separate handling when the target is a PDF file rather than a queue. A printer driver may multiply copies on its own, but a PDF file only contains what we write into it. So I will probably have to repeat the selected pages once per copy in that case. Two copies of pages 2–3 must give a four-page file. I have to be careful not to apply the copies twice when a real queue already handles them.

The edge cases are a caller range that does not start at 1, a chosen end beyond the caller's end, a single-page choice, the 0/0 "all" case, and the fully disjoint case. The related work elsewhere in the project follows the same idea: the preview's print button opens the dialog on the page currently shown, and the page box stays in step with the page on screen. That code needs its own look, but the range logic should agree with it.

For tests I will write one table-driven case list. Each row gives the caller's range, the chosen range and the expected printed pages. The test checks minPage, maxPage and the opening fromPage of the request, then checks that job k's PDF contains "Seite n von 6" for the expected n. Each row has its own SCOPED_TRACE and clears the jobs first. A second test clears the printer factory, chooses an output file with two copies of pages 2–3, and counts four pages in that file.